The controls header covers two jobs. It declares display-only widgets and helpers, and it also declares bitmap file loading and saving with error reporting, plus a string conversion. Picture-file reading and writing should live with the save flow, so that screens needing widgets don't depend on bitmap file I/O.

Right now the controls header declares fromStd, loadOrReport and saveOrReport next to ImageBox, makeFont and numberText. That is why it pulls in optional and string. In its source file, loadOrReport calls loadBitmap and shows any failure through the platform message service, and saveOrReport does the same around saveBitmap. The source file also keeps a private toQImage conversion. The effect is that every screen that only wants a label or a font still drags in bitmap-file knowledge.

I am moving the load/save pair into the header that already declares the save flow, which is now picture_files. That header gets its own optional include. The implementations go into its source file, which includes bitmap_file directly. The string conversion becomes platform::fromStd, so screens that used the windows version need a using-declaration or a qualified name. The controls source drops the bitmap_file include and its private toQImage, and includes qt_image instead, which probably supplies the conversion. After this, controls.h no longer needs optional or string. Screens like FrmMain and FrmEncode2 have to include picture_files themselves. Other callers of loadOrReport, saveOrReport or fromStd still need checking. A test should pin down that a failed load returns nullopt and shows the error message, and that a failed save returns false.